The colour tests still call legacy GL directly. They set the current colour with glColor4f and read it back through glGetFloatv(GL_CURRENT_COLOR). The colour setters no longer write to GL's current colour, so these tests would check state that nothing updates any more. They need to check the colour the renderer actually draws with, and they should no longer depend on a GL header.

Right now the ColourSetter fixture seeds a starting colour with glColor4f. Its currentColour helper reads the result back through glGetFloatv(GL_CURRENT_COLOR). But SetColour, and so probably ApplyColour as well, now call SetPenColour from render/draw_state.h and no longer call glColor3fv or glColor4f. The overlay and engine-display code now route through the same draw-state calls, SetPenColour and SetLineWidth, instead of raw GL. As written, these tests would either read a stale GL colour or fail to build once GL stops being the source of truth.

I'll drop the GL include and include render/draw_state.h. currentColour will copy the four components out of PenColour(), and each initial glColor4f becomes SetPenColour with the same values. The two cases to pin down stay the same. OpaqueUnlessThePanelIsTransparent checks that an opaque panel gives full alpha, overwriting the seeded 0.2, while a transparent panel gives the reduced alpha. NoColourLeavesTheCurrentOne checks that SetColour(nullptr) returns early and leaves the seeded 0.1/0.2/0.3/0.5 untouched. The fixture's TearDown resets the transparent-panel flag, so the cases stay independent. The pen colour is probably global too, which is why each test seeds it explicitly.